When a logbook export fails because the medium has no room left, the officer today gets the generic "folder unusable" or "file error" status. A full medium is the one failure he can fix himself, so the export should report it as out of space.

In LogbookModel::runExport there are two places where the export fails through the MediumWriter. If the writer cannot be set up, m_exportStatus is always ILogBook::ExportFolderUnusable. If exportLogbook succeeds but placeAll does not, status is always ILogBook::ExportFileError. Neither outcome tells a medium that ran out of room apart from any other refusal. The writer can now say whether the medium was full, through isFull(). So in both places I pick ILogBook::ExportNoSpace when isFull() is true, and keep the old status otherwise.

I only ask isFull() after a failure has actually happened, because the writer's check is meant for the moment after a write failed. It covers both the writer's own failed calls and the file system having no free block or file entry, so a full medium hit by exportLogbook writing into the staging folder should count too. The path where exportLogbook itself fails is left alone here; it probably deserves a look. The dropped-table rule is not touched. Tests should check that a refused folder and a failed placement on a full medium both end in ExportNoSpace, and that other errors still give the old statuses.